Remove the thumbnail worker's `busy()` query. It is probably no longer needed by any caller. Because of it, the worker keeps extra state that it updates on every loop pass, and the mutex has to be declared mutable. Without it, the worker is simpler and smaller and keeps only the state it actually acts on.

Right now `busy()` takes the lock and reports true when `m_working` is set, an urgent job is pending, or `m_jobs` is non-empty. The only reason `m_working` exists is this query. `run()` clears it before it waits and sets it after it takes a job, so a job that is in flight counts as busy. The const accessor is also why `m_mutex` is `mutable`. I believe nothing else depends on `busy()`, but I still need to search the project for callers before I drop it. I am not narrowing its meaning, for example to queue-only, because a half-right "busy" would invite races around the delivery.

With the query gone, I remove `m_working` and its two writes in `run()` and make the mutex non-mutable. The wait condition, the job selection and `m_deliver(read(job))` stay exactly as they are. A test should confirm that jobs still arrive, that urgent jobs still come before queued ones, that `setHeld(true)` still stalls work, and that stopping still wakes a waiting worker.